Logging out leaves behind what the logins granted. After an administrator or super-administrator session ends, the pages that login revealed stay visible and the login's super-administrator standing is kept, so the next person at the console sees more than an operator should. Logout should end what the logins gave: hide the pages they showed and drop the login's super-administrator standing. It should still leave alone what the grid's own key mode shows, since that mode is ended by its key, not by a logout. The final refresh should come once, after all of this.

Today the logout sequence turns administrator off, sets the status to operator, disables logout and change password, unlocks login, focuses close, enables the label and refreshes. It touches no page and no super-administrator flag. The current test even states this as intended: no "page " step, and no "super administrator off", with only the refresh deciding over pages. That is the gap. Whatever an earlier login made visible, and the super-administrator standing it set, survives the logout. Whether the refresh hides those pages depends on state the logout never clears.

I need to keep two sources of extra rights apart. A login gives rights, and the grid's key gives its own mode. The logout should undo only the login's part. So I will clear a login-specific super-administrator flag, shown as "login's super administrator off", but only outside grid mode. I will never emit the general "super administrator off", because only the grid's key ends its mode. Resetting the shared flag, which the code seems to invite, would end the grid's mode as a side effect. The page hiding follows the same rule. Outside grid mode, logout hides the full set in a fixed order: TabSheet5, TabSheet11, TabSheet14, TabSheet8, ts1, TabSheet19, TabSheet16, TabSheet18, TabSheet10. It does this for Ebony and Gorse alike. In grid mode it hides only what the grid's key does not show. TabSheet11, the matrix cycle, is a login's only, so it always goes. TabSheet5 also goes on Ebony but stays on Larch, probably because the Larch grid key shows it. So the step builder needs the grid mode and the model, and logoutSteps takes both. The model is optional, so the no-model case still needs a look at the caller.

The caller that runs the real logout has to pass the current grid mode and model. Any other user of logoutSteps needs the same check. The refresh must stay last and appear once, after the flags and pages, so it sees the final state.

The test becomes data-driven over grid mode and model. It pins the first seven steps unchanged and checks that "login's super administrator off" appears exactly when grid mode is off. It checks that the plain "super administrator off" never appears, and that the "page … hidden" steps match the expected list in order. The last step must be "refresh". Rows cover logins only on Ebony and Gorse, and grid mode on Ebony and Larch.